The image builder's two description types are called SectorSpec and SectionSpec. "Spec" makes them sound like specifications or rules to check against. In fact they only describe how sectors and sections are laid out in an image to build, and the function that returns the program's image is already called builtInLayout. I want the types renamed to SectorLayout and SectionLayout, with their fields and the images they produce left as they are, so the builder and its tests read consistently.

Today the ImageBuilder header declares SectorSpec (id, erase and programming times, size) and SectionSpec (area, version, block size, a vector of sectors, an optional dataSize, a seed and a fill). builtInLayout and build both take or return vectors of SectionSpec. The types are pure descriptions that build turns into bytes, so "Layout" fits them, matches builtInLayout, and matches the comment that calls the result a layout. This is a name-only change: the fields, defaults and build's signature shape stay the same. That includes the one-sector default and the "REZORAVU"/"V1.00" defaults.

I could keep using-aliases for the old names. But this is a build-time tool and test helper, and every caller probably sits in this project, so I'd rather rename everywhere than leave two names around. Besides the header, the builder's source needs updating: fillData, sectorRun (whose signature then needs rewrapping to stay within the line width), the lambda and loops in builtInLayout and build, and malformedImages. The tests that construct SectionSpec or SectorSpec directly need the same, including the UpdateImage tests, the refusal tests with twoSections, and the smallImage helper that qualifies names with ImageBuilder::. The local variable spec inside builtInLayout can stay. I'd still grep for any other use of the old names. No new test is needed: the existing suite compiling and passing unchanged shows the built bytes are the same.